When the window loses focus, every key is released. A direction that a pad or finger keeps holding through the loss should then wait until it is let go and pressed again, the way a held keyboard key does. New directions should still steer at once. Today a held direction walks on straight away, or the whole pad loses its state.

Today ShellReleaseAllKeys just clears keys and keyHolders. ShellSteer treats its argument as the source's full state and presses every direction bit in it. So the next steer from a pad still held through the focus loss presses that direction again at once. The SDL side works around this in ReleaseEverything by zeroing each pad's dpad and stick fields, but that only covers SDL pads and not fingers. It also ties "waits for its next press" to SDL's event shape, and an axis still held, for example, can re-enter. I would rather solve it in the shared shell for every source. ShellReleaseAllKeys records, per source, which direction keys that source held. ShellSteer masks those bits out and clears each one once the source no longer reports it. ShellReleaseSource forgets the source's waiting bits. ReleaseEverything then reduces to a call to ShellReleaseAllKeys.

To make that work, the direction constants and a key table in bit order need to move above the release function. ShellSteer should ignore out-of-range sources before indexing the waiting array. The tests should pin several things down. A direction held through the release stays up while a newly added one steers. Letting go of that direction and pressing it again brings it back. Releasing the source leaves nothing held. The SDL pad test should check the same behaviour with both the stick and the d-pad.